Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart and each fix has to be repeated. I want a single shared entry point so all benchmarks start the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark files I am touching (the language-load, data-map window and topic-editor ones) hold the exact same block. The fix is to move it into a small shared header, offscreen_main.h, with a function tessera::bench::run_offscreen_benchmarks(argc, argv), and have each main() just return its result.

I would rather keep a named function than use a macro that defines main. A call site that reads as a plain one-line main is clearer. The helper must keep the current behaviour exactly. It should still respect a QT_QPA_PLATFORM the caller has already set. It must still create the QApplication before Initialize, so Qt and the benchmark library both see the arguments in that order. It must keep the QApplication alive while the benchmarks run. It must still return 0.

The header is probably header-only or needs linking into every benchmark target, and the build files still need a look to confirm the include path. The useful check is simple: each executable still runs offscreen and gives the same benchmark output.